A focused skinned push button loses every sign of focus once the mouse is over it, because it is drawn in the hot state only. The focus frame should still show over the hot face. Separately, a held button should not look hot once the pointer has been dragged off it.

Today TsButton::State() ranks Hot above Focused, so a focused button under the mouse paints only the hot look, and the focus column of its border mask never shows. To fix this I am adding a header declaration for a way to draw only the rim of a section's focused look, with the centre left out, over a face already painted in another state. I split it in two. DrawMaskRim draws any border mask's column without its centre. DrawFocusRim picks the section's border mask and returns false when that mask has no focus column (ImageCount not above FocusedColumn), so skins without one keep the plain hot look. I don't want a new TsState value: the state array, the fading and other code all key on the state. So the button carries a look made of its state plus a focus-rim flag, and caches it in one extra pixmap slot.

underMouse() stays true while the pointer is grabbed, so I also track where the pointer really is from hover and mouse events. Tests should check three things. A focused, hot button draws the rim. A skin with no focus column still draws the plain hot face. A button held and dragged off is no longer drawn hot.